The two-word integer square root takes its first guess from a double, which holds only 53 bits of the 64-bit root. Its step-by-one fixup loops can then run for many iterations on large inputs. Square roots should get to the exact floor root quickly and stay exact.

Today sqrtTwoWords converts the 128-bit x to a double, takes std::sqrt, and clamps the result to ~Word(0). The two while loops then walk t down or up one unit at a time until t² ≤ x < (t+1)². The double drops low bits of x, and the root is near 2^64, so the guess can be off by far more than one unit. Those loops then cost many multiplies per call. Replacing them with a full integer Newton iteration would be more machinery than needed. A single Newton step from the remainder fixes this: divide the signed difference x − t² by 2t, in double, and apply it to t. That leaves t within a unit or two, so the existing loops stay as cheap final fixups and still guarantee exactness.

There are edge cases. The remainder can be negative, so it is cast to signed __int128. That only works because the difference is small. An upward correction must not wrap past ~Word(0), so it is clamped against ~t. Dividing by 2t assumes t is nonzero. The input is probably normalized, but I still need to check callers. Tests should cover perfect squares, squares minus one, values near 2^128, and random values, and confirm the floor root and remainder.